Every local transaction currently builds and throws away a fresh change builder. Each commit also reallocates all column buffers, the change body, the actor list, and a node per hash lookup entry. For workloads with many small commits, this allocation churn is a real cost. Local commits and hash lookups should reuse their storage across transactions. The resulting change bytes, hashes and history behaviour must stay exactly as they are.

Right now `txn_` is a `std::optional<detail::ChangeBuilder>`. `next_op_id` emplaces a new builder when none is open, and `commit` resets it, so every transaction starts with empty buffers. Inside `finish`, each column is finished into its own vector. The columns are then copied into a separate body through `write_change_body`, and the result is chunked. `by_hash_` is an `unordered_map` keyed by `ChangeHash`. I want one long-lived builder held by value, plus a `txn_open_` flag to stand in for the optional's engaged state. The builder gets a `begin(author)` that resets only what a transaction needs: it clears the `local_of_doc_` entries it set, clears `doc_of_local_`, and zeroes `op_count_`. `finish` writes the header and then the length-prefixed columns straight into a retained `body_` buffer, recording only the sizes for the column offsets. I could instead keep the optional and clear fields inside it, but a plain member with a flag says more directly that the buffers persist.

`by_hash_` moves to a `detail::HashIndex` with optional-returning `find`, `contains` and `add`, so `changes_since`, `change_by_hash`, `missing_deps` and `record` all need updating. In `commit`, the flag must drop before the empty-transaction early return, otherwise the next op would not call `begin`. `pending_ops` must check the flag. Tests should check that consecutive commits produce byte-identical changes and hashes, that an empty commit followed by writes still works, and that actor renumbering does not leak between transactions.